Each standing picture and sprite is tracked in two parallel places. The slot's name, position and visibility live in the layer state. The picture itself sits in a separate array on the graphics state, indexed the same way. Every caller has to keep the two in step by index, and that is easy to get wrong. Each slot should own its picture outright, and the layer tests should build slots that way.

Today GraphicsState holds `standing` and `sprites` arrays of Picture, and LayerState holds matching StandingSlot and SpriteSlot arrays with name, x, y and visible. Code like clear_standing, remove_sprite, cmd_ld, cmd_msp and rebuild_game fetches the slot from `layers` and the picture from `graphics`, using the same index. I'm moving the Picture into each slot as a `picture` member and dropping the two arrays from GraphicsState. A full `Picture` member in the slot header needs its complete definition, so the forward declaration becomes an include of the picture header. Any code that still touches `g.standing` or `g.sprites` will stop compiling, so I need to sweep the engine for every use and update it. That includes the memory accounting in held_picture_bytes, the BMP budget test and the scene benchmark fixture.

In this layer test fixture, `sprite()` and `standing()` currently fill a picture in the graphics arrays, then assign a whole new slot with brace initialisation. That overwrite would now wipe the picture I just filled. So I take a reference to the slot, set its name, visibility and position field by field, and fill `slot.picture` in place. The shared fill step becomes a small static helper, so the two builders no longer duplicate it. The existing scene assertions should pass unchanged, which confirms that compositing reads the picture from the slot.